When I pick a point in the view, the "Add this peak to pek list?" question opens under the mouse pointer. That is exactly where the white pick marker is, so the box covers the point I am being asked about. The question should appear clear of the marker so I can see it while I answer.

The test double ScriptedDialogs implements Dialogs. It records messages and answers AskYesNo from a queue. Dialogs is gaining a virtual AskYesNoAwayFrom that takes the marker's ScreenPoint. Its default just calls AskYesNo, and FltkDialogs overrides it to move fl_choice's box. ConfirmPeak will call AskYesNoAwayFrom. If the double relies on the default, tests still pass, but they cannot check which point the question was told to avoid.

So I override AskYesNoAwayFrom in ScriptedDialogs. It pushes the point onto a new avoided vector and then delegates to AskYesNo. Delegating keeps the text in messages and the answer coming from yes_no_answers, so existing peak-confirmation tests keep working unchanged. A test can now pin down that one pick records exactly one avoided entry. With no shown view, PickPoint returns at MakeViewCurrent before ViewToScreen is reached, so the test cannot check that an entry matches where the picked point falls in the window.